The skinned memo can take a skinned scroll bar only for vertical scrolling. A memo with long lines that needs to scroll sideways still shows the plain built-in horizontal bar, and this does not match the skinned look. The memo should also accept a skinned horizontal bar. That bar should sit over the bottom edge, follow the memo's own horizontal bar (showing a thumb only when the text is wider than the memo), and scroll the text sideways when moved. It should work next to a vertical bar without the two overlapping, and detaching or freeing either bar should behave as cleanly as it does today for the vertical one.

Today TsuiMemo holds one TsuiAttachedBar, bar_, and SetVScrollBar attaches to it directly. On attach the memo sets its own bars to ssVertical, and on detach it sets them to ssNone. PlaceScrollBar calls bar_.Place(1), and SyncScrollBar calls bar_.Sync(false). WMVScroll handles SB_THUMBPOSITION itself by calling SetControlScrollPos on SB_VERT, and passes every other code to TMemo. Nothing covers the horizontal direction at all, so a memo with a wide line can only show its native horizontal bar.

I'll add a second attached bar, hbar_, and give each TsuiAttachedBar the scroll-bar kind it mirrors, SB_VERT or SB_HORZ. Both setters should go through one private Attach(Role, Value) so the two roles can't drift apart. After any attach or detach, the memo's own bars should follow the attached ones: ssBoth, ssVertical, ssHorizontal or ssNone. That replaces the current either/or. Placement has to account for the other bar. Each bar gets the other's thickness plus 1 as its inset, so with both attached the horizontal bar ends short of the vertical one and the vertical bar ends above the horizontal one. With only one attached, the other's thickness is probably 0, which leaves the existing inset of 1. For the memo bounds in the test I expect the horizontal bar to start at Left 11, sit at Top 20 + 89 − height − 2, and be 184 wide. With both attached, the horizontal bar's width should be 185 − vbar width − 1 and the vertical bar's height 89 − hbar height − 1.

The thumb-position handling in WMVScroll belongs on the attached-bar side, where both directions can share it. I'll move it to a static TsuiAttachedBar::ThumbPosition that returns whether it handled the message. WMVScroll and the new WMHScroll will each fall back to TMemo when it returns false. I could have copied the inline block into WMHScroll instead, but a shared helper keeps a single copy of the logic.

There are edge cases. If the same bar is given to the other role, it has to be detached from its old role first. Otherwise one bar is attached twice and both roles fight over its OnChange. The bar it replaces must be given back with Max 100. Notification has to tell both roles to forget a freed component. The destructor has to detach both. Freeing a bar only clears its role and must not change the memo's ScrollBars, because Forget doesn't go through Attach. The cstdlib and scroll_state includes in the memo source look unused once the thumb handling moves, but I still need to check that.

The test should pin down several things: the horizontal orientation and ssHorizontal; placement alone and beside a vertical bar; that a 400-character line gives the bar a thumb with Max equal to state.Max − state.Page + 1; that moving the bar sets the memo's SB_HORZ position while SB_VERT stays at 0; and the role switch, giving back the replaced bar, and freeing the bar.